When the figures spin, the window shows the same few poses over and over. Today every time a box gets a new picture it is converted to an image again. It is also scaled again and its outline is recomputed, and all three boxes are repainted even if only one changed. That costs time on every beat and can make beats late. Pictures seen lately should be remembered, so that each pose is prepared once and reused. Only boxes that actually changed should be redrawn. There is also a wish to know when the window has first been painted, so startup can be measured.

Right now each Box owns its Bitmap `given`, a QImage `picture`, a lazily made `scaled` image and a `shape` region in window coordinates, plus a `shape_stale` flag. ShowFigure throws all of that away whenever the picture differs from the last one, so a spin that cycles through a handful of poses rebuilds the image, the scaled copy and the OpaqueRegion on every beat. There is one `scaled_dpr_` for the whole window, and Apply only knows that something changed, not which box, so the repaint covers everything.

I plan to move the per-picture work into a shared Look: the bitmap, its image, a scaled image tagged with the size and dpr it was made for, and a shape tagged with the size it was made at, kept in the box's own coordinates so it can be shared by any box and translated when the window shape is put together. A small vector of recently used looks with a use counter serves as a cache. LookFor searches it by bitmap equality. When the vector reaches kKeptLooks it evicts the least recently used entry, but only one whose shared_ptr count is one, so a look a box still shows is never dropped. If all entries are held the vector just grows for that call, which is fine because only three boxes can hold looks. A plain linear search suffices at this size; a hash map would need a bitmap hash for no real gain. Boxes then carry only the look and a `changed` flag, and Apply builds a region of changed box rects to repaint. SetFigureSize marks every box changed. The size tags on each look make its old scaled image and shape invalid without clearing anything.

I also add a `first_paint` handler and a `painted_` flag so paintEvent can report the first paint once, which feeds the beat log. Tests should check that a repeated picture reuses the same look and that a look shown by a box survives eviction. They should also check that a resize rebuilds shapes, and that first_paint fires exactly once.